The editor's frequency ruler does not match the preview's frequency axis. At fit, the preview marks and labels both ends of the band (for example "0" and "22.05k"), but the editor's ruler shows only its ordinary ticks. It also ignores the View menu's "Note names on the frequency axis": on the Logarithmic scale it always shows hertz under the plain "Frequency" title. The editor's ruler should label the band's ends whenever they are in view, using the same text as the preview. When note names are switched on, it should name notes and carry the same title as the preview.

Today `EditorRuler::paintEvent` builds the frequency ruler inline. It calls `editorFrequencyRuler`, fits band labels when the layout is linear, and lays out with `layoutLogRuler` or `layoutLinearRuler`. For log layouts it then rewrites single-digit minor labels into whole values, converting each label's x back to picture x through `canvas_.toPicture`. The title is always `kFrequencyAxisTitle`. Two things are missing. `editorFrequencyRuler` never sets `endMarks`, so the band's ends get no marks or labels. Nothing consults the note-name setting, so note names never appear and the title never changes.

For the end marks, I set them inside `editorFrequencyRuler`, since it already knows the visible range. The start end is in view when `x0 - 0.5` is at or below zero, within 1e-9. The far end is in view when `x1 - 0.5` reaches `scale.lastPosition()`, within the same tolerance. Each end needs its own flag, because zoomed in against one edge only that end belongs to the band. That means `RulerSpec` needs `startMarked` and `endMarked`. The layout functions have to honour them, drawing the mark and label only for a marked end and letting tick labels come close to the other. I still need to check how each layout handles this. To make the labels read exactly as the preview's, I pin `from` to `scale.lowHz()` at a marked start. At a marked end I pin `to` to `settings.sampleRate / 2` when the scale has its own band, or to `scale.highHz()` otherwise, so the top reads in whole hertz as the preview's does. `endPrecision` is 4 for the log case and `max(2, precision)` for the linear case, so end labels such as 22.05k keep their digits.

For notes, I want the same source of truth as the preview. `redrawAxes` already computes `noteChoice.namesOnAxis ? noteChoice.a4Hz : 0.0` inline. I pull that into `axisNotesA4Hz()` so both windows read the setting the same way. Notes only make sense on the Logarithmic scale with a positive `from`, and only while at least two semitones are in view, a ratio of 2^(2/12) or about 1.1225. Closer in than that, the ruler falls back to hertz. That threshold is lower than `kStraightRatio`, so `editorFrequencyRuler` may already have chosen a linear layout. For that reason I restore `spec.mapping` to the picture warp before calling `layoutNoteRuler`. The title comes from `frequencyAxisTitle`, which yields the plain title when no tuning is passed.

Rather than growing `paintEvent`, I move the whole layout into `layoutEditorFrequencyRuler`. It returns the geometry and title together, so a test can drive it without a canvas. That means the minor-label rewrite can no longer use `canvas_.toPicture`. Instead it maps a label's x linearly: x0 + (x1 − x0)(text.x − start)/length. This matches how `start` and `length` come from the viewport, and I skip the rewrite when `length` is not positive to avoid dividing by zero. `paintEvent` then just takes the geometry and title and centres the title by its own width, since the note title is longer.

On edge cases: an empty or degenerate range still returns early in `paintEvent` before any of this runs. Mel keeps its `keepMelMinorTick` filter. A chosen band such as 300–9000 Hz should mark 300 and 9000 rather than 0 and the Nyquist frequency.

Tests should pin down several things. At fit, on Linear, Logarithmic and Mel, with and without a chosen band, the editor's end labels should equal the preview's `frequencyAxisSpec` layout, with exactly two of them. The default at fit should read "0" and "22.05k", and zooming 4× into the middle should leave no end labels. In the rulers tests, a spec with one end unmarked should get only the other end's long line and label. With note names on, the Logarithmic editor ruler should show note labels in both windows, and with note names off or on another scale it should show hertz.